The EDICT fuzzer loads the fuzz input as a dictionary and then runs searches and reads entries back. It only catches crashes and sanitizer reports. If the loader's index comes to disagree with the line parser, for example a record holding the wrong headword or reading for its line, the fuzzer says nothing. The loader is being reworked to read files differently, so this is a real risk. The fuzzer should fail whenever a loaded index record does not hold exactly the word and reading the entry parser finds on that record's line.

Today the fuzz target calls edict.load() on the input and, if that succeeds, goes straight into word, reading, wildcard and meaning searches and reads every indexed line back. Each IndexEntry records a fileLocation, a word and a kana, but nothing compares them with what getEdictWordAndKana would produce for the line at that offset. The input bytes are the file, so I can rebuild the line myself from data and offset without touching the Edict's FILE handle.

I'll add a differential oracle after a successful load. For each of indexEntriesSize records, I rebuild the line starting at fileLocation the way a read into a 1024-byte buffer sees it. That means up to 1023 bytes, stopping after the first newline. The line goes to getEdictWordAndKana. The check passes only if it returns a positive meanings offset and both strings match the record, with wcscmp when both exist and pointer equality when either is null, so a missing reading on both sides counts as agreement. The parser allocates word and kana with new[], so I free them before deciding, then call std::abort on mismatch so libFuzzer reports it as a crash. The rebuilt line matches what the reader would have used, including an over-long line cut short or a last line with no newline. I'm putting this in the harness instead of as an assertion inside the loader, because it costs a full second parse per line and belongs in testing only.

Edge cases: the string is passed as &line[0], which is fine even when it is empty, since std::string keeps a terminator. An offset at or past size yields an empty line, which should make the parser fail and the oracle abort, and that is the behaviour I want. Running it before the searches means a bad index is reported as itself, not as some later symptom. The header comment should state the oracle.